Custom event types in the app are hand-picked offsets from QEvent::User, and some repeat: the main window's check-files message shares its number with the player's event and the downloader's tick. Every posted message kind should have its own type so handlers never mistake one for another.

Right now WM_MAIN_CHECK_FILES and WM_MAIN_STARTUP are constexpr values at QEvent::User + 180 and + 181. The player's WM_PLAYER_EVENT and the downloader's tick also use + 180, and the drive poller's WM_MAIN_DRIVES_CHANGED and WM_PLAYER_EXIT both use + 183. Picking new offsets by hand would only hide the problem until the next clash. I'd rather give every message kind one name in a shared list and get its type from a single helper, so the types cannot repeat.

The helper probably returns a value at run time instead of a constant, so these become inline const rather than constexpr. I need to check that nothing uses them in a switch case label or a static initializer that might run first. The other headers and the slider events move to the same helper. A test should check that all the app's event types are distinct. It should also check that the main window still reacts to its startup and check-files events.